When the feed list has two entries with the same address, a fetch pass downloads that address twice and the later entry's result is meant to win. A silent feed listed twice also shows up twice among the timed-out feeds. Each address should be fetched once, credited to the first entry that names it, and reported once.

In run_feed_fetch_pass, the claimed set only keeps a repeated address from asking options.in_flight->try_claim a second time. The repeated entry still goes on, bumps state->running and gets its own thread, with owns_claim false. So the server is hit once per entry, and which result ends up in state->results probably depends on arrival order, even though the comment says the later one counts. The timed-out sweep walks every configured entry, so a duplicate with no result is appended once per occurrence.

I'll make the first occurrence own the address. If claimed already holds the URL, the loop skips the entry with a plain continue: it is neither skipped nor timed out, just a duplicate. Only first occurrences call try_claim, so owns_claim is simply whether in_flight is set. In the timed-out sweep I'll track listed URLs so each address is reported at most once, and it is the first entry's config. The test lists two names for one working URL plus a hanging URL entered twice. It checks for exactly one result, named after the first entry, a single server hit, and that the silent feed appears once in timed_out.